The sort test checks the fast sort against a plain reference sort, and it also checks that the result is ordered. Both checks rely on the program's own key comparison, Tri::CompareCles. If that comparison is wrong, the test cannot notice. The test should hold its own independent definition of key order: bytes compared as unsigned values, and a prefix placed before any longer key that starts with it.

Right now TriDeReference decides whether to exchange two rows by calling Tri::CompareCles(cell i, cell i + ecart) > 0. The final is_sorted check also uses Tri::CompareCles, through a small lambda. That makes the test circular. A comparison that sorted signed chars, or that got prefixes wrong, would make the fast sort and the reference agree with each other, and is_sorted would accept the result. I want a separate comparison in the test file that spells out the intended order directly. It walks both keys while they share length, compares each byte cast to unsigned char, and returns at the first difference. If one key runs out first, the shorter one comes first. Equal keys give false, which is exactly what a strict-weak-ordering "before" predicate should return.

The reference sort exchanges two rows only when the later key comes strictly before the earlier one. So I call AvantReference(cell i + ecart, cell i) with the arguments reversed. Keeping it strict means equal keys are never swapped, so the test can still pin down the order of tied rows. The same predicate can be passed straight to std::is_sorted. It takes std::string_view, so the std::string cells convert to it implicitly. Keys with bytes above 0x7F, and keys that are prefixes of one another, are the cases the test data should cover.